The overwrite prompt of the export command (`--overwrite ask`) misreads its input. A line longer than its read buffer is split, so the tail of a long line can be taken as the answer. A line such as "y" followed by a NUL byte counts as "y". Input that never gives an answer, such as /dev/zero, makes the prompt repeat forever. Only a whole, plain line should count as an answer, "y\r\n" should still work, and after a few lines that are not answers, or on endless input, the prompt should give up and answer No. The help text should say so.

Today the question loop in TerminalUser runs without a bound. Each pass prints the prompt and reads with fgets into a 64-byte buffer. A null result, meaning end of input, prints a newline and answers No. Otherwise the buffer becomes a std::string, trailing '\n' and '\r' are stripped, the text is lowercased, and it is compared with y/yes, n/no and c/cancel. Anything else asks again.

Each of these steps goes wrong in its own way. fgets hands back a long line in pieces, so 63 zeros followed by "y\n" arrives as two reads, and the second read, "y", is taken as Yes. Building the string from a char pointer cuts it at the first NUL, so "y\0\n" also reads as "y". With /dev/zero, fgets never returns null and every chunk becomes an empty string, so the prompt repeats without end. The root problem is that the code treats chunks of bytes as lines and has no limit on how often it asks.

I want a reader that reads byte by byte with getc up to the line feed and records the full length, whether a NUL appeared, and whether input ended. It keeps at most kMaxLine + 1 bytes of text, with kMaxLine at 256. A line is an answer only if it has no NUL and is at most 256 bytes long. A '\r' before the line feed is dropped, so "y\r\n" still works. A larger fgets buffer would only move the splitting problem elsewhere, and std::getline would read endless input into memory without limit, so neither solves it. The loop then counts lines that are not answers and stops at kMaxTries, which is 3. To keep the read bounded, an over-long line counts once more for every further 256 bytes past the first 256, and the reader stops once it has used up the lines still left. With three tries left, reading stops at 769 bytes. After the loop, whether because input ended or because the limit was reached, it prints a newline and answers No, as the end-of-input case did before.

Edge cases I have to get right. If input ends with nothing read, the loop stops at once. If input ends in the middle of a line, that line is still judged, and then the loop stops. A 300-byte line counts as a single non-answer, so a later "y" is still accepted. A 769-byte line uses up all three tries on one prompt. The '\r' is dropped only while the length is at most 257, so a 257-byte line ending in '\r' still fits as an answer. The help text for `--overwrite` and the comment on OverwritePolicy::kAsk need to describe the whole-line rule and the three-line limit.

The tests should cover these cases. "y\r\n" should answer Yes. 63 zeros followed by "y\n" should ask twice and then answer No. "y\0\n" should also answer No. 300 y's followed by "\ny\n" should ask twice and then answer Yes. "a\nb\nd\ny\n" should ask three times and answer No without reaching the "y". 769 y's should ask once and answer No, and 1000 NUL bytes should do the same.